In the web search page, pressing Enter in the query box does nothing useful. It should behave like a fresh search from the command line: stop any search that is running, then start a new one. The search button should still start a search with a single press. Separately, the window title currently overwrites the application's internal name, and that name should stay fixed.

Today TMain's constructor calls QApplication::setApplicationName with the model title. That also changes the name Qt probably uses for settings paths and similar identifiers, and the application object now sets a fixed "quillmar" name, so the window should only set the display name. In ApplyCommandLine, the sequence "stop if searching, then press" is written inline after the query text is filled in. Enter in the query box needs that same logic, so I'll pull it out into a public TMain::SearchAfresh and have ApplyCommandLine call it.

In BuildWidgets, after pages_ is laid out, I'll connect WebPage::searchRequested to a single pressWebSearch hook run, and WebPage::enterInQueryBox to SearchAfresh. WebPage has to emit those signals, and that still needs a look. There is an edge case: if Enter also triggers a default button, we would get extra presses, and searchButton_ already has autoDefault off. The test should check that a click gives exactly one press. Enter during a running search should give two more presses and leave searching true.